In alter-grid mode the map has no way to move a node by dragging it. A left press only picks the node, as a click does, and nothing follows the pointer while the button is held. Network editing needs this so that nodes can be relocated by hand, for example with the "Relocate node" command. The map should report a drag from its start to its release. It should also report whether Ctrl is held and whether the pointer is still inside the map. Esc should cancel a drag in progress.

Today mousePressEvent ends by emitting nodePicked with whatever view_->Pick returns. mouseMoveEvent only updates coordinates and emits pointerMoved. mouseReleaseEvent handles panning and the zoom rubber band. Nothing ties a press to the moves that follow it. The widget itself should not know about editing, so I keep it to reporting. The editor, probably the new network-edit controller, switches dragging on or off with SetNodeDragging. That sets nodeDragging_ and clears any drag in progress, without a report. A press then records nodeDrag_ only if dragging is on and the pick is positive (picked > 0), so a press on empty map starts nothing. The press still emits nodePicked first, so selecting behaves as before. While the left button is held, each move emits nodeDragged with the model coordinates, the Ctrl state and view_->IsInside. The controller can then decide about snapping or refusing a drop outside the map.

Release clears the flag and emits nodeDragEnded before the existing panning logic runs. Escape gets a new first branch: during a drag it only cancels, emits nodeDragCancelled and leaves zoom-area and pan mode alone. The header needs the two flags, a NodeDragActive query and the three signals. TfrmMain has to tell the controller about mode changes, and TDocument needs NetworkEdited so an in-place edit withdraws undo. Tests should pin that a press on no node starts no drag, that moves without the button emit nothing, that Esc emits only a cancel, and that release ends the drag exactly once.